Opening a map is slower than it should be. After composing the big picture, the program saves the composite bitmap by first copying all 3.7 MB into a new buffer, forces it to disk, and then probably reads the file back just to display it. The picture should appear straight from what is already in memory, with no extra copy. It must still match the saved BigBmp.bmp exactly, including after a second map is loaded.

Today `writeCompositeBitmap` builds one vector from `compositeBitmapBytes`, with the header followed by every stored canvas row, and hands it to `writeFileAtomically`. That function always fsyncs the file and then the folder. Displaying the picture probably goes back to the written BigBmp.bmp. I want the write to take the header and the canvas storage as separate pieces, so the pixels are never copied, and I want the caller to decide whether to flush. `stageFile` should loop over the pieces and skip fsync when asked. `StagedFile` has to carry that choice into `commit()` and through its moves. The single-span overloads keep flushing so existing callers behave as before. The pieces must keep their order, empty pieces must be harmless, and a piece that fails partway must leave the old file untouched whether flushed or not.

Once the map area is fed from memory, the risk is drift: rows could come out flipped, since storage is bottom line first, or the picture could be stale after a reload. So the test gives every tile a position-dependent pattern and checks that `mapPictureImage()`, taken as RGB32, equals the file on disk. It also checks that pixel (641, 2) has the palette colour for that tile's pattern. Then it retiles "13" with a flat 99, loads again, and checks the file equality and the pixel at (640, 1440) once more.